The main window decides for itself what kind of desktop it runs on. It asks global, static helpers whether a minimised window can be found again and whether the tray icon is showing. It also fills the tray record through the shell directly. So its behaviour follows whatever machine the tests happen to run on. A case such as "Hide to Tray on a desktop where nothing could bring the window back" cannot be set up. The window should instead be told, when it is created, what the desktop allows. It should also still load and behave when there is no shell tray at all.

Today `Command3_Click` and `keepReachable` both call the static `WindowStates::minimisedCanComeBack()`. That call probes the live desktop for a task bar, window list or switcher. `Form_Load` fills `trayIcon` field by field, takes the window and icon handles from static `ShellTray` calls, and attaches the menu the same way. `trayIconShowing` also asks a static `ShellTray::isShowing`. None of this can be controlled from outside. A test gets whatever the machine provides, and the branch where a minimised window cannot come back is unreachable on most machines.

I want the desktop's capabilities to be a value that the window receives in its constructor and keeps as a copy. `WindowStates` should get the same value, so the two cannot disagree. The static probe on `WindowStates` goes away, and both call sites read `m_desktop.minimisedCanComeBack` instead. The default argument describes a desktop with no tray where a minimised window can come back. Existing callers such as the test fixture's `frmNimbex(m_clock)` therefore keep compiling. I pass it ahead of `parent`, so any caller that passes a parent positionally needs a look. Another option is a global setting that tests could flip. I prefer a constructor value because each window carries its own answer and nothing leaks between tests.

The shell becomes an object that may or may not exist, found through an instance accessor. When it is absent, the handle is 0, the icon is 0, no menu is attached, and `trayIconShowing` returns false. The record is still filled and `Shell_NotifyIconA(NIM_ADD, …)` is still called. With an empty handle it should name nothing and add no icon; the handling of a zero handle there probably still needs a check. The repeated field assignments move into one `fill` helper in the systray module. That helper owns the size, flags, callback message and tip layout, so this file no longer spells out the record's details.

Alongside this, the state fields `cHidden`, `fScreen`, `sHidden`, `cNum` and `onColor` become private, and `ScaleMode` becomes a constant. That means the tick test can no longer poke `onColor`. It has to set the colour through the settings and trigger the Options item so the window reads it again. The test fixture must also create a fresh shell in `init` and destroy it in `cleanup`, after the window and before the store, so that each test starts as the program does.

The tests should cover a few cases. First, hiding to tray on a desktop where minimised windows cannot come back: the window should stay where it is rather than minimise into nowhere. Second, a window created with no shell at all should load and report no tray icon. Third, the existing tray-message and hidden-window cases should keep passing with the default desktop.